When the system's receive queue fills during `ktr-cli search`, replies are silently lost. The tool then reports a device list that may be short, or even "no devices found", and gives no hint of this. Users need to be told, on stderr and in the JSON output, that replies were dropped and that searching again may help.

Right now RunSearch prints the found devices as a table, or with --json as a bare array from SearchJson. If the list is empty it prints "没有搜索到设备" and returns kExitNotFound. The operating system can drop datagrams when a socket's receive queue is full, and nothing in the search path notices. A user who gets five devices out of eight has no reason to doubt the result. The session now keeps a drop tally, and its droppedReplies() reports the total for the receive socket and the endpoint sockets. I read that count once, after the search. For JSON I pass it into SearchJson, which now returns an object with "devices" and "dropped". That changes the output shape, so existing consumers and tests of the array form need to be checked.

The warning goes to stderr so the table on stdout stays clean. It uses the shared DroppedRepliesText, so the window and the CLI say the same thing. It is printed before the empty-list message, and the exit code stays as it is. A dropped count of zero must produce no warning. Tests should check that "dropped" appears in the JSON, and that the stderr line appears only when the count is above zero.